When a save runs out of room part way through, the writers report it in different ways. The PNG writer gives KXERR_NODESTFILE (7) and the JFIF writer gives KXERR_ENCODE (31). A caller cannot tell a full disk or a dead pipe from a bad target or an encoder fault. Every writer should report a failed write as an I/O failure (KXERR_IO, 30).

Right now the PNG writer's setjmp handler in kxoPNG::writeImage returns KXERR_NODESTFILE for any libpng error. Save then turns any non-success from KXF_EndSave into KXERR_NODESTFILE as well. So a write that hits a file-size limit looks the same as a target that could not be opened. I check ferror on WriteFile in the handler, and return KXERR_IO only when the stream itself failed. That way libpng's other errors keep their code rather than all being relabelled. I also pass the result of KXF_EndSave through as it is, rather than overwriting it. A failed flush, close or copy into a stream then comes back as an I/O failure, and a refused target still answers KXERR_NODESTFILE. The JFIF writer has to match.

In this test, FailedWriteKeepsTheOldFile saves noise that deflate cannot shrink under a file-size limit. It should now expect KXERR_IO, and the old file should still be kept with no temporary file left. The comment needs updating to say 30.